When the top-ten window is opened from a window other than the main form, it does not reliably stay on top of that window or group with it. Under some compositors it behaves like an unrelated top-level window. It should belong to the window that opened it from the moment it first appears, and close when that window goes.

Today OpenTopTen creates the TopTen form as a child of the main form. When the opener is some other window that has a native handle, it then forces a native window with winId() and calls setTransientParent on it. The trouble is that a compositor probably reads the transient parent only when the window first maps. Setting it by hand on a handle created early is fragile, and it ties the form's lifetime to the main form, not to the opener. Making the opener the Qt parent lets Qt set up the transient relationship itself before the window ever shows. It also means the form is destroyed along with the opener, which lets me drop the manual windowHandle code and the QWindow include.

The edge case is the opener closing first. The form then dies with it, and the destroyed handler calls ReturnFocusTo with a QPointer that is now null. That already falls back to the main window, so I'm updating the comment to also cover the opener closing. When the opener is the main form, behaviour stays as before. topTen_ must be a guarded pointer so it clears when the opener takes the form down; that needs a look. A test should open the top ten from a secondary window, close that window, and check that topTen_ is null and focus returns to the main form.